The vehicle deadlines screen sorts by due date, but deadlines with no date land in different places depending on which database engine the company data is on. Undated deadlines should consistently come first, so the list reads the same on every supported backend.

The screen's query orders AUTOMEZZISCAD rows by s.datascadenza and then s.TIPOSCADENZA, with no rule for where NULL dates go. Engines differ here: some put NULLs first in an ascending sort and others put them last. So a deadline saved without a date can show at the top on one installation and at the bottom on another. That is probably why the same ordering is being tightened in several other queries: the deadline search list, rental satellites, planning, customer and job-order lists. I pin it with NULLS FIRST on the date column, which matches the placement users most likely already expect. Adding a COALESCE to a sentinel date is another option, but it would hide the intent. NULLS FIRST says exactly what is meant.

I leave TIPOSCADENZA alone. It is part of the row key, so it is probably never NULL. I still need to check that every backend the dialect layer targets accepts the NULLS FIRST syntax. A test should mix dated and undated deadlines for one vehicle and assert that the undated ones come first, tied by type, on each backend.